When a reference-list host fails to connect or gives no answer in time, it is left alone for a fixed minute. After that, the next request that needs a list probes it again. If the host is still down, that request waits out the full connect and read limits before it gives up. Callers should not pay for finding out whether the host has come back. Each request should go on without a down host at once until something has confirmed that the host answers again.

Today GetFileFromZellico builds a key with OutsideHostKey and asks OutsideHostAvailable first. On a failed connect it calls OutsideHostFailed with "reference list: no connection". When the read ends in -10060 without EOF, it calls it with "reference list: no answer in time". Otherwise it calls OutsideHostAnswered. The shared memory of failed hosts releases a host only by a deadline, kOutsideHostRestMs after the failure. Once the deadline passes, the entry is erased and a real request becomes the probe. That request then burns ConnectTimeoutMs plus ReadTimeoutMs whenever the host is still down.

The outside-host memory now takes an optional check at failure time, a bounded std::function<bool()>. A watch thread runs the check about once per platform::HostCheckIntervalMs and marks the host up when it returns true. Hosts marked down without a check still fall back to the old timed release. So my part is to hand OutsideHostFailed a check at both failure sites. I build it in a small ListHostCheck helper. It captures platform::Net(), the host, the settings and the file name, and copies them, because the check runs later on another thread. It connects with the connect limit and sends the file name with CRLF, as a real request does. It then reads one line through tLineReader under a deadline equal to the connect limit plus the read limit.

A host that sends a line, or that closes the connection, counts as answering. Apart from a failed connect or send, only a read that times out counts as still down, matching how the request path treats -10060 without EOF. I also reword the comment about not asking a host until its check answers. Tests should pin down three things. A down list host is skipped at once by GetFileFromZellico. It stays skipped while its check times out. It is asked again after the check gets a line or a close.